In cEnemyObjectBase, DrawImage and DrawImageRotated each build the same opaque ARGB colour from the object's Red, Green and Blue fields with an identical inline expression. Having two copies of the packing invites drift. If someone later changes the masking or the alpha in one path, flipped sprites and rotated sprites would quietly tint differently. The colour should be computed in one place. Both draw paths must still produce the same fully opaque colour they produce today, and rendering must not change visibly.

Right now both DrawImage and DrawImageRotated declare a local `color`. Each sets the alpha byte to 0xFF, masks Red, Green and Blue to their low 8 bits, and shifts them into bits 16, 8 and 0. DrawImage passes the result to DrawImageEx, and DrawImageRotated passes it to DrawCellEx among a long argument list. The two expressions are character-for-character the same, which is the whole problem. The code is correct today, but nothing ties the two copies together.

The file already has an anonymous namespace holding small drawing helpers such as DrawSymbol. I'll put a free function there that takes a const cEnemyObjectBase& and returns the packed uint32_t, and call it inline at both sites. I could make it a member function instead, but that means touching the class declaration, probably in a header, just to share one expression. A file-local helper keeps the change confined to this translation unit. It reads the Red, Green and Blue members, which I should confirm are accessible from outside the class. If they aren't, a private static member is the fallback. Masking with 0xFF still matters, because the fields may be wider than a byte or signed, and negative or oversized values must not bleed into neighbouring channels.

Behaviour must stay identical. The flip flag `(Facing & 1) ? 0 : 1`, the priorities, the pivots and the rest of the DrawCellEx arguments all stay exactly as they are. A good test sets Red, Green and Blue to out-of-range values such as 256 or -1 and checks that both draw paths submit the same colour word, with the alpha byte at 0xFF.